The input layer can only take events from SDL, so the game cannot be driven headlessly from a script of per-frame inputs. Deterministic replays and automated tests of whole levels need a way to hand in scripted frames of held actions and quit requests. The scripted input should behave exactly like real keys: presses, releases, lastKeyTyped and the dropping of opposite directions.

Right now checkInput clears lastKeyTyped and then drains SDL_PollEvent, turning key, button, hat and axis events into press and release calls and setting done on a quit. Nothing can stand in for that event stream. A headless player therefore has no deterministic way to say "on frame N, jump and right are held." I don't want to synthesize fake SDL events, because that keeps a dependency on SDL's queue. Writing the held bitmask directly is also wrong: it would skip press and release. Those two are what set lastKey and lastKeyTyped, and pressDirection is what drops the opposite direction. Game flows that clear lastKey and wait for a fresh press would then behave differently from real play.

So the header gets a function pointer, inputFeed, that returns one frame as a bitmask. The held actions are masked by ACT_HELD_MASK (0xff), and a new INPUT_QUIT bit (0x1000) sits above the ACT_KEY_ code-only bits so it cannot collide with them. A feedHeld global remembers the previous frame. Each poll diffs the current frame against feedHeld. Releases go first, lowest bit upward, so of several released actions the highest ends in lastKeyTyped. Presses of directions go through pressDirection. When a feed is set, checkInput returns 0 and never touches SDL, so mouse input is never fed. The header comment has to state all of this, including that feedHeld starts at 0 for a run.

Tests should pin down a few things. A held action that persists across frames gives only one press. Releasing several actions at once leaves the highest in lastKeyTyped. Pressing up while down is held drops down. INPUT_QUIT sets done.